Today the interpreter's fast arithmetic paths only cover the case where both operands are ints. Every float or mixed-operand add, subtract, multiply or divide drops to the slow generic routine. That makes numeric code with singles needlessly slow. The wanted outcome is that these common number cases go fast as well, with results unchanged: exact int division stays an int, other division gives a single, results round to a single once, and comparisons involving not-a-number or large ints keep behaving correctly. The operator tests should pin all of this down.

In the dispatch loop, Op_Add, Op_Sub and Op_Mul take the fast path only when both operands pass BothInts. There they write the result as a 32-bit store into sp[1].i. Anything else jumps to the arithmetic label. Div and Mod are just labels with no fast path at all. The 32-bit store has a second cost: the next instruction reads that slot as a whole 64-bit word, and a narrower store cannot be forwarded to the wider load, so the load stalls. I want int results written as full words with Put and MakeBits. Then I add a second fast path for when both operands are numbers. It computes in double via NumberOf and narrows to a single only once.

I won't duplicate the overflow, infinity and not-a-number handling that the generic routine already has. The float path bails out whenever the narrowed result is not finite and leaves that case to Arithmetic. The same goes for division: int division by zero and INT32_MIN / -1 stay with Arithmetic. Int division that is not exact has to produce a single.

The tests should pin the observable semantics so the fast paths cannot drift from the generic ones. That means 7 / -1 giving an int, -7 / -2 giving 3.5, mixed float/int division, and INT32_MIN / 2 staying an int. It also means 0.1 * 3 rounded once and 16777216 - (-1) landing back on 16777216. Comparisons should check that NaN is unequal to everything, counts as greater (NaN > 1 true, 1 < NaN false), and makes != true. They should also check that 16777217 > 16777216.0 holds because the comparison runs in double. Whether the comparison fast path matches all this still needs a look.